In the upload code of LinkSession, the name of the small struct that describes each block written during a mode upload is too generic. That makes the upload table harder to read and easy to confuse with other "spec" types. The struct should have a name that clearly ties it to the upload sequence, with no change in behaviour.

The anonymous namespace defines a two-field struct, side and group, named BlockSpec. It is used only to type kUploadBlocks, the ordered list of groups for one stored mode, and the loop variable in LinkSession::UploadMode. "BlockSpec" says nothing about its role, and it could shadow or be confused with similarly named types elsewhere in the vt namespace. Renaming it to UploadBlock matches the table name kUploadBlocks and reads naturally in the range-for. Because the struct sits in an anonymous namespace, it cannot leak outside this translation unit. I could instead drop the struct and use std::pair, but named fields keep block.group >= 8 readable.

This is purely a rename. The table contents, the order, and the deviceWide handling that sets link_.modeOverride all stay the same. I still need to grep the file for any other BlockSpec uses. No new test is needed beyond making sure the build passes and existing upload tests still produce identical frame sequences.